The dialog for moving past evaluations out (TFrmBackData) and the dialog for restoring them (TFrmRestoreData) each carry their own copy of the same logic. Both have the day-back, day-forward and "today" date buttons, the transactional move with a step label and a wait cursor, and the execute flow that checks, disables the button, runs and reports. The copies can drift apart, and every fix has to be made twice. Both dialogs should share this behaviour, and what the user sees, including every message text, should stay the same.

Both dialogs already use a small shared helper namespace, pastdataform, which has showStep for the step label. Today each dialog opens its own evalform::WaitCursor, takes dmMAIN->ADOCPOST, and opens a db::TransactionGuard. It calls MoveEvaluationsOut or MoveEvaluationsBack with a lambda that forwards to showStep, then commits. Any std::exception clears lblStep and returns false. bbtnExecClick runs the check under a catch for db::DbError, toggles bbtnExec, and shows Ui::info and done(Accepted) on success or Ui::warn on failure. The date buttons repeat addDays(±1), and each "today" button wraps GetServerNow in the same try/catch.

I'll move these shapes into pastdataform as helpers for the date step, the today button, the transactional move and the execute flow. The parts that differ get passed in: the move body as a callable that takes the connection and a pastdata::TStepReport, the check and run as bool callables, and the caption and message texts as arguments. I prefer this to a common base form class because the dialogs already derive from TFrmOBase and already call free helpers here. Keeping it free functions changes no class layout. This file will then need CommonU, DmMainU and EvalFormKit.

One detail: in the back-data dialog, GetServerNow() runs inside the try. That must stay true, so it goes inside the move lambda and a failure there still gives a false return rather than an escaping exception. A test should check that a throwing move clears the label and returns false, that the transaction commits only on success, and that each dialog still shows its own texts.